Screens made only of UI redraw and present a full frame every loop, even when nothing on them has changed. Idle menus therefore keep the GPU and CPU busy for no visible gain. They should draw only when something new would show: a UI change, a resize, or the window losing its picture. Tests still need a way to force drawing every frame.

Today RenderStateFrontEnd::update calls drawFrame unconditionally, then asks each UIRenderable to updateInstances for the next frame. To skip frames safely, I need to know when a hand-off actually changes what is drawn. processPendingObjects already sees UI objects and textured rects to add and objects to delete. Parameter values arrive through the parameter manager's sync. That sync should report whether a render-side value really changed, because a set to the same value still crosses. I take that flag every hand-off, even when other changes already force a draw, so it cannot carry over. A resize, a device reset, or the window being shown or uncovered also has to force a draw. So setScreenSize and onResetDevice request a redraw, and the state manager passes requests from the window down to the current state. The base state's default does nothing.

The subtle part is timing. updateInstances refreshes drawing data only after a frame, so a change shows completely only in the following frame. Each trigger must therefore owe two frames, not one. releaseRetiredPairs keeps running every update. A test should check that an unchanged frame is not presented and that a change produces exactly two draws. A static switch keeps every frame drawn for tests.